The column filters on the data, results and post-processing views decide which columns to show by reading channel and population counts straight from the experiment. A writer on another thread may be changing the experiment, so the filters can disagree with the columns the experiment model last announced. The filters should follow the model's announced columns instead.

Today `filterColumnsOf` takes the `ExperimentDataSet` and recomputes the first, reference and base boundaries on every call. It does this from `channelCount()` and `populationCount()` of the live experiment. While a writer changes the experiment, the proxy's `filterAcceptsColumn` can therefore number columns differently from the source model, which still reports its old column set. The column manager is being changed to keep the counts it took in its last `refreshColumns` and to expose `channelCount()` and `populationCount()` from that snapshot. So I make `filterColumnsOf` take a `const ExperimentModel*` and read those snapshot counts instead of the data set's. The alternative would be to take the read lock in each filter call, but that would block the UI on a writer and still risk disagreeing with the model.

The edge case is a proxy with no experiment model under it yet. In that case `filterColumnsOf` should treat channels and populations as zero, leaving only the first columns (9, or 11 when regulated). The header now forward-declares `ExperimentModel` instead of `Data::ExperimentDataSet`. The three filter models pass `experimentModel()`, which probably resolves to the source model. That helper, and how it behaves for a missing source, still needs a look. A test should check two things. First, that after the experiment's counts change without a refresh, the filters keep the old boundaries. Second, that a null model yields `references == base == first`.